The save-file dialog in DrawingWindow depends on the POSIX header <strings.h> and strcasecmp. That header isn't available on every toolchain we target (e.g. MSVC), so this file doesn't build there. Make the case-insensitive extension check portable, keeping its current behaviour.

In askSaveFileName, after the dialog is accepted, the code takes the first selected file. It appends the extension unless the name already ends with it, ignoring case. The check is done by hand: it rejects names shorter than 4 characters, then runs strcasecmp on the last 4 characters. That needs <strings.h>, which is POSIX-only. It also hardcodes a length of 4, so it is only right for extensions like ".xyz". A ".jpeg" or ".h" extension would be compared wrongly.

I'd rather not scatter #ifdef _WIN32 / _stricmp shims here. Instead I'll call one portable helper, mvk::endsWithNoCase, from platform/win/text.h. It takes the whole string and the extension, so the length comes from the extension itself and the magic 4 goes away. I still need to check that this helper exists there with a (std::string, const char*) overload. If it doesn't, I'll add one. Tests should cover a matching suffix in different case, a missing suffix, a name shorter than the extension, and an extension whose length isn't 4.